The emulated printer has no way to test how a host handles two acknowledgement hazards. One is a truncated copy that names the next sequence. The other is a well-formed acknowledgement, two sequences ahead, that arrives from the stray address before the real one. Both should be configurable as ack faults and work over UDP and IPX.

Right now the UDP transport's Open asks a file-local HasStrays whether any of a device's faults is FaultKind::Stray. Only when that is true does it bind an endpoint on the stray address. That address is config.strayAddress, or the device's /24 with host 254. The IPX transport keeps its own copy of the same helper to decide on the Via::Stray node. The new impostor fault sends its acknowledgement through Via::Stray. A device configured with only impostor would therefore have no stray endpoint, and that datagram would have nowhere to go.

I am replacing both local copies with one shared UsesStrayAddress(faults) beside the fault definitions. It counts Stray or Impostor, so the question "does this device need a stray address" is answered in one place. Patching each transport separately would only let them drift apart. NetBIOS probably needs a look for the same check. The test should configure only TruncatedAhead and Impostor, with no Stray, and confirm the impostor arrives from host 254 while the cut copy and the grant come from the device.